The poll helpers are tied to the old plain C client record, in which descriptors are raw integers set to -1 when closed. The client is being moved to its own state header with owning descriptor holders and a bus-thread wake-up descriptor. The poll code needs to follow that move. It also needs a way to change which events an already monitored descriptor is watched for, without removing it and adding it again.

Today trelSetTimer checks for a closed timer with `timerFd < 0` and passes the raw int to timerfd_settime. The TrelClient and TrelMonitor definitions are leaving the shared header for a separate state header. The client is now built with new in allocateClient, and in that header timerFd, like wakeFd, becomes an owning holder that tests false when empty and hands out its descriptor with get(). So this file must include the new state header, test the holder with `!client->timerFd`, and pass `.get()` to timerfd_settime. The timer arithmetic stays as it is.

Callers, probably the code that queues output, will want to switch POLLOUT on and off for a descriptor that is already monitored. Removing it and monitoring it again would reorder the arrays and lose its slot. A small setter that rewrites `pollSet[i].events` in place is simpler. It scans from index 1, because slot 0 is the bus socket, which trelCreate presets to -1 and which is probably handled elsewhere. It updates every entry whose monitor fd matches, and does nothing if there is none. Tests should pin down that the events change in place, that an unknown fd leaves everything untouched, and that setting the timer with no timer descriptor is a no-op.